The list-section pages (playing history, non-playing history and similar) are awkward to set up and easy to get wrong. Each page attaches every section with a record-fetching callback and must remember to rebuild it in UpdateControls. When a record is swapped, for example after a save and reload, the rows should show the new record's entries, such as the job combo reading "Scout". Declaring a section should be a one-time step in the page's constructor.

Today the header comment tells a page to call Attach on each section with its control names and a lambda returning m_record. It then calls Entries and the Spin and Check column declarations once in the constructor, and rebuilds the section from UpdateControls. That duplicates the record plumbing on every page, and it ties correctness to each page remembering to rebuild the section when it repaints. The new history test saves, reloads, calls SetRecord on the page and expects the row's job combo to show "Scout". That is the case I want to hold without per-page effort. The code itself points toward a shared page base that owns the record and rebuilds every declared section on each fill. With that, a page calls Section(member, names) once in its constructor, after the layout is loaded, and chains Entries and the column builders. That is better than keeping Attach and asking every page to forward SetRecord.

This file only needs its usage comment rewritten to match. It should show the Section call, the chained Entries with AppendNew, remove and move-up/down, and the Spin and Check columns, and say that every fill rebuilds the section. The page base and each page's constructor still need converting, and I should check that no page still calls Attach or re-declares sections from UpdateControls. The test should pin down that a reload followed by SetRecord refreshes rows and their combo labels.